The till's date-picker calendar shows weekday and month names in the system locale instead of the till's language. Its touch buttons also take the main screen's mouse-sized style, so they are too small to hit with a finger. The calendar should show the till's language, keep Sunday as the first day, and have finger-sized keys.

The TfmCalendar dialog builds a QCalendarWidget and sets the week to start on Sunday, with no navigation bar and no vertical header. It sets no locale, so the day and month names come from whatever default locale the process has. That does not match the till's Vietnamese captions. I give the calendar an explicit QLocale. The locale name goes through QCoreApplication::translate under the "TfmCalendar" context with "vi_VN" as the source text, so a translation file can move it to another language. Because a locale can bring its own first day of week, the setLocale call has to come before setFirstDayOfWeek(Qt::Sunday), or Sunday may not win.

For the buttons, the dialog inherits the main screen's style sheet, which sizes QPushButton for a mouse. I call the TouchDialog helper keepTouchKeyHeight() in the constructor, right after setObjectName. It appends a rule for buttons whose touchKey property is true. This only reaches buttons that carry that property, so I still need to check that this dialog's buttons set it. A test should check the header names under vi_VN, that Sunday is still the first column, and that a touchKey button's height is at least 64px.